Several CLI test suites each carry their own copy of the code that launches the CLI executable through the shell, captures stdout, stderr and the exit code, and reads the captured files back. These copies have already drifted apart in small ways. I want a single shared way for the tests to run the CLI, so fixes and behaviour stay consistent across suites.

Right now this fixture has its own Result struct, a Slurp helper that reads a file in binary mode, and a run method. That method builds a shell command setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir, redirects out and err into files there, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The basic CliTest has a near copy without the environment variables, and its Slurp opens the file without binary mode. The attachment test also does a cd into a work folder first. The duplication is the problem, and the copies already differ.

I'll move this into a shared cli_runner header with a CliResult and a RunCli(args, dir, optional working dir). Each fixture keeps its run signature, so test bodies stay the same. Here I alias Result to CliResult. The attachment fixture copies the fields into its members. The open question is whether RunCli always sets the HOME/XDG variables. This suite needs them, and probably the others don't mind isolated dirs. The existing suites should keep passing unchanged, with exit codes and captured output read back as before.